The Options and Sticker dialogs are sized for the system DPI at the moment they are built and stay that way. If the dialog is dragged to a monitor with a different scale, or the scale changes while it is open, the fonts, the colour-scheme combo items, the transparency slider thumb, the scroll area and the page button pictures keep their old size. They look blurry, too small or clipped. The dialogs should follow the DPI of the monitor they are on and rescale all of these live, without being reopened, so they stay readable on mixed-DPI setups.

Right now the schemes page is built once in CreateSchemesPage. It takes its font from the single font_ handle that the constructor creates from ScreenDpi(), a GDI LOGPIXELSY read. The page sets the scroll box height to Scaled(kContentHeight) and the trackbar thumb to Scaled(15). The colour-picker combos get their item heights set inside that one function. Scaled multiplies by a dpi_ member that is fixed for the life of the form. Nothing ever recomputes any of this, so a per-monitor DPI change has nothing to hook into.

My plan is to replace the separate font_ and boldFont_ members with a shared DialogFonts object. It owns the Normal, Bold and BoldUnderline fonts for one DPI. Its ChangeDpi walks the child windows and swaps each old font for its new twin before it frees the old ones. Scaled then reads fonts_.Dpi(), so one number drives everything. An ApplyDpi on the form can rerun each DPI-dependent step. For that to work, those steps can't be buried inside creation code. So I'm moving the picker item-height setting and the combo height fitting out of CreateSchemesPage into FitSchemeCombos, which both creation and ApplyDpi call.

For the same reason, the magic 15 for the thumb becomes a named kThumbLength. kContentHeight also has to be reachable from ApplyDpi in the other file, so it moves out of this file's anonymous namespace, probably into the class header. Recreating the whole page on a DPI change would be simpler, but it would lose control state and focus. Re-applying sizes to the existing controls avoids that.

Some edge cases. ChangeDpi returns early when the DPI is unchanged. A control whose font isn't one of ours is left alone. The page bitmaps are reloaded for the new DPI. The window-proc side still needs a look, to make sure WM_DPICHANGED actually reaches ApplyDpi. A test should switch the DPI and then check several things: every child's WM_GETFONT matches the new DialogFonts handles, CB_GETITEMHEIGHT on the pickers equals the scaled kPickerItemHeight, and the thumb length equals the scaled kThumbLength.